Showing a result is moving out of the Brenna Center dialog and into the result presenter. The dialog will no longer receive a per-file "show this result" call. The dialog's backlog test depends on that call to record which result files were shown and in what order, so it will stop compiling or stop observing anything. It also checks the last operator against a hard-coded display id.

The test should keep proving the same things: results are shown oldest first, each one is counted in the title, and the last one shown stays on screen. It should observe this through what the window actually displays, not through file names.

Today `ProbeDlg` overrides `ShowResultFile`. It pushes each file's name into `shownNames` and forwards the call to `CBrennaCenterDlg`. The backlog test compares that list with the `.DOING` names it wrote, oldest first. It then checks that `DisplayText(1119)` reads "op" plus `shown - 1`. Once the presenter reads and takes a result itself, through `NextReady`, its own show step and `Taken`, the window has nothing of that name to override. The override must go, and with it the list of file names.

What the window still sees is the title. As the presenter is being rewritten, its show step decodes the result onto the board first, bumps `m_nShownFiles`, and only then builds the counted title. So at the moment `ShowTitle` is called, the brake group's operator display already holds that result's operator. I override `ShowTitle` in `ProbeDlg` to read that display, push its text into a `shownOperators` list, and then forward the call. I considered keeping file names by hooking deeper, but the window no longer knows about files. The operator on screen, captured per title, is the observable fact that still pins both the order and the count. The presenter test follows the same pattern, so the two stay consistent.

Instead of the bare 1119, I look the display up from the routing table with `OperatorDisplayForDevice(25)`, taking 25 as the brake device. That needs `panel/ResultRouting.h`. The test builds a parallel `operators` vector of "op" plus `i` alongside the expected names. This assumes `records[i]` carries operator "op" plus `i`, which the old final assertion already implied. The expected list becomes the first `shown` operators, and the final check compares the operator display with `operators[shown - 1]`.

One edge case needs checking. If `ShowTitle` is called other than once per shown result, for example an initial title when the dialog opens or a reset when quitting, `shownOperators` would pick up extra entries. The exact-equality assertion would then fail. I still need to confirm where else the dialog or presenter sets the title during this scenario. The assertion `shown < kBacklog` stays as it is, so quitting mid-backlog still leaves files behind, though it does not make `shown` at least 1 before indexing `operators`.

The test should pin down four things. The operators captured at each title are exactly the first `shown` records, in write-time order. The title reads 数据监控 with `shown` in parentheses. The last shown operator remains on the brake group's operator display. The remaining spool files stay as the test already checks. The stale `ShowResultFile` override in the presenter test's scripted window and the spool-scan host go away in the same change.